When a user cancels a long device read, the HART link keeps going. Every remaining command is still sent, each one is polled for its answer, and each one waits out the full retry pause. Each unanswered command then pops up its own error box. A cancel can therefore take a long time to take effect and ends in a string of errors the user never asked to see. A cancel should stop further traffic promptly, cut short any pause or wait for an answer that is in progress, and stay silent about the answers the user chose not to wait for.

Right now `Transact` takes the transaction mutex and goes straight into `TransactOpen`. That loops over retries. Each attempt writes a frame and polls `driver.Read` up to `pollCount` times with `pollDelayMs` between polls. If no answer comes, it records a retry pause and sleeps the whole `retryDelayMs` in one call. `ShowResponseError` reports any result that `ResponseMessageId` maps to a message through `NotifyString`. Nothing in this path checks whether the user has given up, so a cancel raised from the GUI only takes effect once the document layer next looks at it. The document side is gaining `hart::CancelRequested()` checks between read groups. The link itself needs the same awareness at three points: before sending, while polling, and while pausing.

In `Transact` I return `RESULT_NO_ANSWER` before anything is written if a cancel is pending. That way a cancelled command sends nothing at all. Inside the poll loop I check before each poll, set `endedEarly`, and break. This suppresses the `NoAnswer` trace and abandons only the reply, never a half-sent write. After the poll phase I break out of the retry loop, and the existing tail either returns a pending result or closes the port and returns `RESULT_NO_ANSWER`.

The retry pause is the longest wait, so I'm moving it into a new `PauseBeforeRetry`. When no cancel is being watched (`CancelWatched()`), it keeps the single `sleepFor(retryDelayMs)` exactly as today. When a cancel is watched, it sleeps in slices of at most `pollDelayMs` using `std::min` on the remainder, and stops as soon as a cancel appears. I looked at always slicing, but keeping the one-call path for the unwatched case leaves existing sleeper-based tests and timings as they are. The header needs the private declaration, and `<algorithm>` is needed for the min.

`ShowResponseError` returns early under cancel, so the user sees the single "cancelled" notice from the document and not one error per command. A test with a fake sleeper and driver should pin four things. A pending cancel means no `Write`. A cancel raised mid-poll stops further `Read` calls. A cancel during the pause stops the sliced sleeps early, and the unwatched path sleeps once for the full delay. No error is shown while cancelled.